The host-layer tests for the store adjustment bill each build their own database by hand. They create sys_var, t_SystemProfile and Operators with home-made column lists, and they record message boxes through a host-only recording interface. Those copies can drift from the module's embedded schema, so a test could pass against tables that the real database does not have. The same thing happens in the settings and editor tests. The host tests should run against the real schema, using the same test support and scripted UI that the rest of the suite uses, and keep checking exactly what they check today.

The StoreAdjuctBill fixture first runs a long create table for sys_var, with every column spelled out. It then creates t_SystemProfile and Operators by hand, inserts the seed rows, and points the bill at the temp database's connection string. The helpers are hosttest::TempDatabase and RecordingUserInterface, and assertions read ui.messages. So the test's view of sys_var is a column list that someone typed into a test file, not the schema the module ships. The settings test has its own kCreateSysVar constant. The editor tests use yet another database helper, EditorDatabase.

The cause is duplication. Every support area grew its own temp database and its own UI recorder. Now there is a shared testsupport::TempDatabase that takes a creation function, with db::CreateEmptyDatabase for an empty schema and db::CreateDemoDatabase for demo data. The support/ModuleSession.h header gives ways to open sessions against it. The schema test is also being narrowed: it no longer keeps a per-table list of named columns and instead relies on the statement corpus to prove coverage. Once that holds, hand-written creates in host tests are the last place where a table shape is asserted outside the real schema.

I could keep the create statements and just change the helper. That keeps the drift risk, and a create against a database that already has the table would fail anyway. So the fixture holds TempDatabase db{db::CreateEmptyDatabase} and runs only inserts. The sys_var insert stays positional because it fills the full row. The t_SystemProfile insert names FCategory, FKey and FValue, since the real table may have more columns than those three, probably a key or defaulted ones. The schema comment now mentions defaults the statements rely on. I am keeping the Operators inserts positional for now. That assumes the real Operators table has exactly Code, Guid and name in that order, and I need to check that. If it does not, those inserts need column lists too.

The UI moves to ScriptedUserInterface, the type the editor tests already use, and reads go through ui.Boxes(). Each box still exposes title, buttons and text, and the assertions keep their meaning. On success there are no boxes. A refused connection string gives one box titled 系统提示 with mb::kExclamation and non-empty text. An error thrown from the browser hook gives one box whose text is "browser failed", and the connection ends closed. The refused-connection test builds its path from db.Folder(), so the new TempDatabase has to keep Folder() and ConnStr().

Edge cases: the quoted operator code O'Neil still has to round-trip, so that the second Execute finds OptGuid "G-ONEIL". The unknown operator "999" must still leave the browser opening with no message. If the empty database came with seed rows in sys_var or Operators, these inserts would add a second row and might change what the session loads. I should confirm CreateEmptyDatabase really leaves those tables empty.

Alongside this file, the settings test drops its SetUp and kCreateSysVar, names columns in Profile, and opens sessions with testsupport::OpenSession(db, ui). The bill-numbering test switches to the demo database and OpenEditorSession, and its ordinary cases move out to a scenario file. The old host_support and editor_support helpers can then go once nothing includes them. The tests here should keep pinning the same behaviour: one browser show per Execute, Conn reset to null afterwards, a fresh connection on the second Execute, and exactly one box on each failure path. The difference is that all of it now runs on the real schema.